The game window has no way to choose its language: it always speaks whatever the computer is set to, and switching means restarting. Players want a language menu after the existing menus. It should offer the computer's language first, then every language the game speaks, each by its own name. Picking one should change every word on screen at once, in the middle of a match, without losing the game. Captions the rules have set, such as names, scores and numbers, must stay as they are. Message and input boxes should name their buttons in the chosen language, without access keys, as before.

Today the window's words are fixed once. buildControl translates each row's tooltip and caption when the widget is made. makeWidget sets the answer box's accessible name then as well. buildMenu sets the menu texts. Nothing reacts to QEvent::LanguageChange. changeEvent only handles WindowStateChange, by calling reportResize. So even if a new translator were installed, the window would keep its old words. The dialogs have their own issue: they take Qt's standard button texts and strip the access keys with a regex. That works only in the languages Qt itself translates.

I'll add offerLanguages(Translations&), which builds a "Lingua" menu with a QActionGroup of checkable actions. The first action is the computer's language, keyed by an empty code and named "computer". After it comes one action per entry in offeredLanguages(), labelled with its own name. The entry whose code matches translations.choice() starts checked, and triggering an entry calls choose(code). languageAction(code) finds an entry by object name, so tests don't depend on visible text. The menu title and the "Lingua del computer" entry are translatable, so they belong in translateMenu together with the existing menu_ entries. That way a language change renames the menu too.

For the controls, I won't rebuild them. A rebuild would lose state the rules have set mid-match. Instead I'll split buildControl's text setting into a shared translateControl that retranslate can rerun. The hard part is telling design captions from captions the rules wrote. To handle that, BuiltControl keeps designCaption, the last translated layout caption. If the shown caption (through a shared shownCaption, which caption() now uses as well) still equals it, the control gets the new translation. Otherwise the rules' text stays. Tooltips and the answer box's accessible name are always retranslated. The window caption is chosen by the rules on resize, so retranslate calls reportResize, but only when the window is visible, to avoid a spurious resize report before the first show. Edge case: if a rules-set caption happens to equal the design caption, it gets retranslated. That is acceptable, since the text was the layout's word anyway.

The dialogs stop relying on Qt. Their buttons get game-owned texts "Sì", "No", "OK" and "Annulla" in a "Dialogs" context, with no ampersands, so removeAccessKeys and the QRegularExpression include go away. The input dialog uses setOkButtonText and setCancelButtonText. The header gains the new members, and runtime/translations.h has to provide the Translations class's choice() and choose(), and a free offeredLanguages(). Those signatures still need a look.

Tests should check several things. A fresh window's language menu checks the current choice. Triggering an entry calls choose. After a LanguageChange, design captions, tooltips, menu texts and the language menu title are translated, while a caption set through setCaption is unchanged. caption() still reports label, button and edit texts. Dialog buttons show the game's texts without '&'.